The switch in FoldedLetter groups several case labels on one line, one line per target letter. That does not match the project's usual formatting, which puts one case label per line. Reformat it so the Turkish letter-folding table is consistent and easier to scan and diff, with no change in behavior.

FoldedLetter maps Turkish letters to plain uppercase ASCII. Ş and ş go to S, Ç and ç to C, Ğ and ğ to G, Ü, ü, Û and û to U, Ö and ö to O, İ, ı, Î and î to I, and Â and â to A. Anything else falls through the default and on to the a–z uppercase conversion. Right now each group of labels sits on one line. That probably goes against the formatter's rule of one case label per line, and it means adding a letter rewrites a whole line.

I'm only reformatting. Each label goes on its own line, and the return stays on the last label of its group. The mapping stays exactly the same, and the default break and the later a–z handling are untouched. I'm not turning this into a lookup table, because that is a bigger change than a style fix needs. A test that folds each listed letter, plus a plain letter and a non-letter, should still pass unchanged.